Typed or pasted text in the character input area is silently cut off after 500 bytes, so longer input loses its tail with no warning. Text entered as characters should be taken in full, with double-byte Shift-JIS characters still kept whole and control characters still dropped.

Right now TypedBytes walks the Shift-JIS input, works out whether each character is one or two bytes wide, and breaks out of the loop once adding it would push the output past kMaxTypedBytes, which is 500. There is also a view test, TypedTextStopsAt500BytesWithoutSplittingACharacter, that types 499 'a' bytes, then a double-byte character, then "bbb", and expects the module size to be exactly 499. The cap is the only reason long input gets truncated. I could raise the constant, but any fixed number just moves the point where text is lost, so I'm dropping the limit altogether.

Once the size check is gone, the width variable is not needed either. The lead-byte test moves straight into the branch: if IsSJisLeadByte is true and a trail byte follows, both bytes are appended. Otherwise the byte is kept only when it is 0x20 or higher. The 500-byte test no longer holds and comes out. Whether something downstream, such as EnterCharacters or the module's own growth, assumed a bounded size still needs a look. A replacement test could type well over 500 bytes and check that all of them land in the module.